Test names in this file start with an upper-case letter, for example ValuesTravelBothWays… and KilledNodeOfTheBridge…. The other suites in the project are being renamed so that every test name starts with a lower-case letter. This file should follow suit so that test names read the same everywhere and test filters and reports stay consistent.

This file holds the three-node cluster tests under the ZorBridgeCluster fixture. The first checks that values travel both ways with qualities, times and reasons. The second kills the node under the bridge, or under the plant, while the plant publishes. Both test names begin with a capital letter. The publish, config-list, resources, faults, parser and Bex suites are moving to names that begin with a lower-case letter, so this file would be the odd one out. The fix is to lower-case only the first letter of each test name and keep the rest of each name as it is. I leave the fixture name ZorBridgeCluster unchanged, because fixture and suite names stay capitalised in the other files too.

The test bodies, the node constants and the comments stay as they are. The renames change the full test identifiers. Any CI filter, script or documentation that selects ZorBridgeCluster.ValuesTravel… or ZorBridgeCluster.KilledNode… by name probably needs a look and an update. Nothing new needs pinning down. The tests should just run under their new names with the same results.